FindDataPath has two gaps. First, a UNC data path such as \\server\..\..\something can climb out of the share root (SHOP_SHARE_ROOT) and land on a real server folder. It should name no server: the till should fall back to its own folder, and that path must not count as the station's folder either. Second, when a share hangs, the till must not wait for it, and it must not start a second check while the first is still stuck. Once the stuck check finally returns, the next call has to ask the share again rather than stay offline for good.

Today the hanging-share test removes the server's Mis and puts a FIFO in its place, so any read blocks the way a dead network share does. It then checks two timings. The first call must return the station folder within ServerProbeMs + 1500 ms, and a second call made while the first probe hangs must return within ServerProbeMs. Both bounds sit close to the probe's own wait, so on a loaded machine they measure scheduling noise more than behaviour. They also say nothing about whether a second check is actually started. After the writer opens and closes the pipe, the test does nothing more, so nothing shows the till recovering.

I want the test to count instead of time. I'll use the server file check hook, setServerFileCheck. I wrap the previous check in a lambda that bumps an "asked" counter before calling through and an "answered" counter after. A Restore object puts the original check back when the test ends. The counters live in a shared_ptr of atomics because the check's thread may still be blocked on the pipe after the test returns. The wrapper must not hold references into the test's stack.

I keep one generous timing bound, 15 × ServerProbeMs, with the message "the till waited for the share". It only catches a till that really blocks on the share itself. The exactness moves into the counts. After two calls during the hang, asked must be 1 and answered must be 0. That says a stuck check is reused, not duplicated, and that it really is still stuck.

For recovery, I rename Mis aside to a ".away" name instead of deleting it, so I can restore it later. When releasing the pipe, the writer now writes 16 bytes of text that is not a database, then closes. The real check therefore reads something and returns "unusable" rather than just hitting EOF. I wait with QTest::qWaitFor until answered reaches 1. Then I remove the FIFO, rename the real Mis back, and expect FindDataPath to return data() with asked at 2. That pins down that a finished check is not cached as the answer: the decision is made afresh. I also update the file's header comment, since the answer is no longer framed as "within its bound".

The share-root case goes into the existing fallback test. I set SHOP_SHARE_ROOT through ScopedEnv to a "shares" folder under the temp dir. The data path is built as \\server\..\..\ followed by data()'s path relative to the temp dir, with backslashes. Naively joined under the root, that resolves through shares/server and back up into the real data folder, which does hold a usable Mis. So the test would fail if the resolution let ".." escape the root. The expectation is the station folder. I also check isStationFolder on that path is false, so the till does not mistake it for its own folder.

On the production side, the share-path resolution probably needs to reject ".." segments that leave the root rather than normalising them away. The probe logic also needs to forget a completed result, and that still needs a look. The commit test elsewhere moves the same way, from timings to asked counts on the folder probe, for both a hanging and a vanished share. The new includes here are ScopedEnv, QTest, atomic and memory.